Destroying the Vulkan scheduler throws away deferred operations that are still queued. Ordinary deferred operations and priority operations alike are dropped without running. Those operations release resources the GPU used, so dropping them leaks whatever they were meant to free. The scheduler should still be destroyable without hanging when a priority operation waits on a tick that was never submitted. Beyond that, once the GPU is idle at teardown, every operation still queued should run exactly once: priority operations first, then ordinary ones, each in the order it was deferred. The scheduler tests should state this guarantee rather than the old "nothing runs" behaviour.

Today the destructor stops and joins the priority thread and calls WaitSubmitted so the command buffers are idle before their pool goes. Then it simply clears pending_ops and priority_ops. The existing test DestroyingWithAnUnreachedPriorityOperation pins that down: it defers a priority operation and a normal one, destroys the scheduler, and expects neither to have run. That was only ever a statement about not hanging. Because deferred operations release what the GPU used, clearing them means any resource whose release was still queued at shutdown is never freed.

The priority runner makes this awkward. PriorityThread pops the front operation out of priority_ops under the mutex, then waits on master_semaphore in kPriorityWaitSlice slices, returning if a stop is requested. If the tick was never submitted, the runner already holds the operation when the destructor asks it to stop, and it just returns. The operation then lives only in a local and is destroyed unrun. Draining the queues in the destructor would therefore still lose that one operation. So I change the runner so that on stop it takes priority_mutex and pushes the operation back to the front of priority_ops before returning. It goes to the front so its order relative to the rest of the queue holds. The wait loop becomes a plain loop that ends on either the semaphore or a stop, followed by the existing stop check.

In the destructor, after the join and WaitSubmitted, I drain priority_ops and then pending_ops from the front. For each entry I move the op out, pop it, and only then call it. That keeps the queue consistent if an operation's body touches the scheduler, though I should probably still check whether any real operation defers further work during teardown. After that I reset pending_count to 0 so the counter agrees with the now-empty queues.

The alternative the code suggests is waiting on each operation's tick before running it. That is the hang the old test guarded against, because the tick may never be submitted. Running everything is sound here because the GPU is idle after WaitSubmitted, and work recorded since the last submission never executes, so nothing can still be using the released resources.

The test becomes DestructionRunsWhatIsStillQueued. It defers one priority operation and two ordinary ones, each appending a distinct number to a vector, then sleeps about 20ms and expects the vector to still be empty. That shows nothing ran early: the priority operation's tick is unreached and the ordinary ones must not fire either. After the scheduler's scope ends, it expects exactly 1, 2, 3, which pins priority-first ordering, FIFO within the ordinary queue, and exactly-once execution. A plain vector is enough because everything after the sleep runs on the destructor's thread, once the priority thread is joined.

The watchdog stays in place so a regression back to an unbounded wait fails instead of hanging. The same pass also includes formatter-only reflows in this file and several neighbours: using-declarations reordered alphabetically, and a few long calls and initializer lists rewrapped. These have no effect on behaviour.